The driver's monitor switches and time-change flags are shared across threads without any coordination. The host's calls, the deferred worker and shutdown all read and write the monitor state. A stale deferred request can turn monitoring back on after a newer request, and shutdown can race a send that is still in flight. A rate or clock-source change made during a buffer switch can be wiped before the host ever sees it. Every rate and clock-source change should reach the host in a later switch. Monitoring should end up in the newest requested state. After shutdown, both monitor switches should be off.

Today the two monitor switches live in the bools m_MonitorControl and m_MonitorEnable. SetMonitorControl and SetMonitorEnable compare the request with the bool, send the parameter to every device through SendMonitorParameter, and then store the new value. Several threads call them. The host reaches them through future and SetInputMonitor. The deferred worker MonitorEnableWorker applies whatever value was queued with it. Shutdown calls them after EndThreads to force both off. OpenDevices sets each bool to true first, so that the following "set false" actually sends. Nothing orders these calls against each other. The deferred worker also carries its own value, and the comment I plan to write notes that pending calls run newest first. So the call that runs last can be an older request that switches monitoring back on after a newer one switched it off.

I want a small monitor object that owns both switches and sends through an interface the driver implements. The driver then gives it SendMonitorSwitch, which maps the switch to PARAM_ID_MONITOR_ENABLE or PARAM_ID_MONITOR_CONTROL. The deferred path records the wanted value. It enqueues work only if that value differs, and the worker sends the current wanted value rather than its own argument, which makes ordering harmless. OpenDevices uses a single "send both off" call instead of the true-then-false trick. Shutdown closes the monitor before EndThreads. Once closed, the worker can no longer switch monitoring on, and a send already under way finishes with both switches off. That removes the need for the `m_Opened != 0` guard at the end. Adding a lock around the existing bools inside TesselASIO is the alternative the code suggests, but it would not fix the stale-value ordering. It would also leave the closing rule spread across Shutdown.

The time flags have a similar problem. setSampleRate and setClockSource OR kSampleRateChanged or kClockSourceChanged straight into m_Time.timeInfo.flags from the host's thread. setSampleRate also writes m_Time.timeInfo.sampleRate there. Meanwhile the streaming thread owns m_Time and clears those two flags right after bufferSwitchTimeInfo returns. A change that lands during a switch is therefore cleared without ever being told. Instead, the host's threads will record changes under a mutex with TellTimeChange. The streaming thread merges them into m_Time just before calling the host with TakeTimeChanges, so the clear afterwards only removes flags that were already delivered. createBuffers has to reset the pending flags and seed the pending rate from m_CurrentRate. Otherwise a stale flag or a zero rate would go out on the first switch.

Other fields are read across threads too. I'll make m_Callbacks atomic, and setSampleRate will read it once into a local before testing and calling sampleRateDidChange. m_PositionFromDriver also becomes atomic. The notification thread closes device slots while the host's threads read them, so InterfaceRecord's m_Handle and m_Enabled become atomics. CloseDevices then uses exchange instead of InterlockedExchangePointer. Other code that reads or assigns those record fields probably still compiles, but each use needs a look.

There are edge cases to check. A Set for the value that is already wanted should send nothing. Set on a closed monitor must not send "on". setClockSource with reference 0 still reports a change when the driver refuses to reselect. In non-time-info mode the pending changes are simply never taken, which seems acceptable, but it deserves a thought.

For tests, I'll extend ActingHost so it can take time information and record the flags of each switch. The key test changes the rate inside the first switch and expects kSampleRateChanged in a later switch, probably the second, waited for through a signal. Monitor tests should check that a deferred off-then-on-then-off sequence ends off, and that a send overlapping shutdown leaves both switches off.